Asking the tool for help does nothing useful when a read command such as -t, -l or -x is also on the command line. Help should always print the full usage for every command and exit successfully, wherever -h or --help appears before "--".

In main, the loop walks the arguments up to "--" and returns RunReadCommand at the first argument that IsReadCommand accepts. Nothing in that loop checks for -h or --help. So "-h -x archive.zip" skips past -h and hands everything to the read path, and help never appears. The write path only ever sees arguments with no read command before "--". I want one scan that settles help before anything is dispatched. If -h or --help appears, print kUsage and return kExitOk. Otherwise the scan records whether any read command was present, and only then dispatches. Since kUsage covers every command, printing it here is correct for either path.

Arguments after "--" must stay untouched, so a file named -h still works. The failure-case table probably needs a look, because its unknown-option row uses -x. Tests should pin down that help wins in either order alongside -t, -l or -x.